Opening a disc's raw BIN audio file directly fails today; only the cue or toc sheet opens it. Other readers accept a BIN given on its own and find the sheet of the same name beside it. We want the same, but only when the caller has asked for sheet support, so that users can open rips either way.

Today an image opens as a sheet only when the path names the sheet itself, such as rip/disc.toc. The test's first case writes a sheet for rip/disc.bin, and that BIN file is plain audio with no header. Opened without its sheet, it has nothing to go on, so the format is unknown. The natural fix is in the format probing. When a file is not recognised and the kSheets bit is set, look for a sheet with the same stem next to it and open that in its place. Since the stem match is exact (disc.bin finds disc.toc or disc.cue), a sheet of another name is never picked up. I keep it behind the bit so that callers who pass 0 see no change. Which sheet extensions are tried, and in what order, still needs a look at how the sheet readers register themselves.

The test pins both sides. With kSheets, rip/disc.bin must open and give the two tracks of the first case's sheet. With 0, the same path must still fail with ENGINE_UNKNOWN_FORMAT. I also widen the test's comment to name this form.